The test helper sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as `do` or `for`. Long calls run past the column limit. The test files should be brought in line with the formatter's output so they stay consistent and diffs stay clean.

This header holds the bench helpers. Its cleanup routine deletes every file in the folder with `do DeleteFileW(...); while (FindNextFileW(...))` written with the body on the `do` line. StartBenchSimulator opens the ini file with a CreateFileW call that overflows the line length. Neither is a bug. They are only departures from the formatter's layout, and the sibling test sources show the same drift: one-line function bodies, single-line `for` bodies, and two spaces before trailing `// namespace` comments where the style now wants one.

I'll reflow these by hand to match the formatter. The `do` body goes on its own indented line, and the long CreateFileW call breaks after the assignment. Behaviour must not change. The loop still deletes each found file before advancing, and FindClose still runs. A rebuild with the existing tests passing, plus a clean formatter check over the test directory, is enough to confirm nothing shifted.